The accessibility benchmark only ever builds a file of many short Latin lines, so it says nothing about how the output area answers a screen reader on text where cluster and word boundaries are harder to settle. Thai is the obvious case: no blanks between words, combining marks and tone marks on consonants, and long unbroken lines. I want the benchmark to also run on one very long line of Thai, both a single letter repeated and something shaped like real prose. The existing usage and output must keep working, and each result line must say which text it measured.

Today `main` reads an optional line count and query count, `WriteLines` writes that many lines, and the program times word, line, character and sentence queries through the output area's `QAccessibleTextInterface`. It then prints a `RESULT` line. After loading, it checks that `characterCount()` is at least the number of lines. Every input it can make is short lines of plain text. In the rest of the codebase, the old `simple()` and `standsAlone()` tests treated only Latin, Greek, Cyrillic, CJK and similar ranges as safe anchors. Those tests are being replaced by `TextSegments::settledClusterStart` and friends. I need a workload where that difference shows: one line long enough to be split into many pieces, written in a script the old tests never counted as simple.

I'll keep the existing form and add an optional leading word. If the first argument is non-empty and doesn't start with a digit, it names a mode, and the numbers shift one place to the right. So `bench_accessible 500000` still means lines, while `bench_accessible thai-prose 500000 1000` means a line of that many characters. `count` defaults to 1,000,000 either way. `lines` becomes 1 in the Thai modes so the printed line count stays honest. An unknown mode makes `written` false and falls through to the usage message with exit code 2, the same as a bad number. The usage text lists both forms.

`WriteThai` builds the line in memory and then writes it as UTF-8 with a trailing newline. The letter mode repeats U+0E01, which makes every character its own cluster with no blank anywhere. That is the plainest stress on piece starts and word search. The prose mode uses a fixed `mt19937` seed so runs are comparable. It builds syllables from a consonant in U+0E01..U+0E2E. A syllable may get a leading vowel from U+0E40..U+0E44, a vowel above (U+0E31 or U+0E34..U+0E37), a tone mark from U+0E48..U+0E4B, or U+0E32 / U+0E33. U+0E33 matters here because the old `startsCluster` special-cased it. Words are grouped into phrases separated by a blank, and occasionally the phrase ends with U+0E2F first. Generation stops once the length is reached, and the line is truncated to exactly `length`. All these characters are in the BMP, so truncating can't split a surrogate pair. It may leave a dangling mark at the very end, which is acceptable and even a useful edge.

The length check compares the accessible character count against `count` instead of `lines`. For the Thai modes that's the line length, and the file holds `count` characters plus a newline, so a correct load passes. For the lines mode `count` equals `lines`, so the behaviour is unchanged. `count <= 0` is still rejected, although the file gets written before that check. That's harmless: the program exits with usage either way. I need `<cctype>` for `std::isdigit`, and I cast to `uchar` so a high-bit byte in argv doesn't misbehave.

The `RESULT` line gains a leading `text=` field, either `lines` or the mode name, so scripts that collect results can tell the three workloads apart. Anything parsing the old line by field name should be unaffected, but any parser that relies on field position will probably need a look.

To check it, I'll run all three modes with small sizes and confirm the following. Each prints one `RESULT` line with the right `text=` and `lines=1` for Thai. `characters` covers at least the requested length. Unknown modes and non-positive counts exit with 2. I'll also run at the default size to see that the Thai medians are in the same range as the lines mode rather than growing with the line, which is what the new settled cluster starts are meant to give.